The probe's result figures are defined twice today: the header declares its own verdict, mode, failure, region and trouble types and carries them as a loose JSON object through toJson and fromJson. The helper contract also describes the probe result event, and the two descriptions can drift apart. The probe result should be carried as the contract's typed event and checked by it strictly, so the helper and the app agree on one definition. Callers and tests that read results need to follow along.

Right now ProbeResult declares the Verdict, Mode and Failure enums and the Region and Trouble structs itself. It serialises through toJson, and fromJson returns an optional that is empty unless every figure is present, in range and consistent with the others. ProbeJob also compares the "verb" field against HelperContract::probeVerb by hand before it parses. This leaves the wire format defined in two places. The contract layer already has a ProbeResult type, and the DriveFactsJson code is moving to contract types in the same way.

My plan is to keep the app-side struct and its verdictLine and other helpers. The nested types become aliases of contract::ProbeResult's, so existing callers that name ProbeResult::Verdict::genuine or ProbeResult::Mode::full still compile. The JSON pair gives way to wire(), which builds a contract::ProbeResult, and fromWire(), which builds from one. fromWire is no longer optional because strictness now lives in the contract's codec. A result that fails to parse, or is another verb's, never reaches fromWire. That is why each caller has to go through typedEvent and get<contract::ProbeResult>() and treat a miss as no result. I also drop the QJsonObject include and pull in the contract header. I considered keeping fromJson as a thin wrapper, but that would keep two entry points alive.

The callers to update are ProbeJob::perform, the helper integration harness, and the Linux device test. In ProbeJob, a result that isn't a probe result now resets `said` to nullopt instead of leaving it as it was, and I should check that this is fine. For tests, a round trip through contract::HelperEvent line() and fromLine should reproduce the same wire(). Every verdict from the capacity-probe table should also survive fromJson of json(). Hostile figures stay in the HelperEvents fixtures that run through the job.